Today the filtered-sample buffer gathers the sampled rows of every band left filtered, and the compressor choice for the filtered bands is tried on all of it. That costs more memory and trial time than the choice needs. Collect samples from only every other filtered band.

In filterBands, for each band that is not left plain, the code appends the band's sampled filtered rows (sampleBytes bytes, starting after contextBytes of context) to choices.filteredSamples. It then filters the rest of the band's rows adaptively. The only use of that buffer is to try out compressors for the filtered bands. Feeding it every band's sample probably gives little extra signal for the added memory and trial cost. Half of the bands should still represent the image well. So I keep appending only when the band index b is even. Band filtering and filterRowsAdaptive stay exactly as they are. Only the sample collection changes.

The selection goes by the band index b, not by how many bands were filtered. Plain bands therefore still take up their slot. If every even band ends up plain, filteredSamples can be empty even though some odd bands are filtered. Whatever reads the buffer probably needs a look to make sure it copes with an empty buffer. The header comment on filteredSamples in FilteredImage has to say it now holds every other band's sample. A test should check that the buffer length equals sampleBytes times the number of filtered even-indexed bands. It should also check that the filtered output itself is unchanged.